The navigation and option tests have grown into long, overlapping checks. One test walks six record lists through a table. Others go through every option selector's defaults, the nested refresh guard and the form-filling guard, and every enable rule. The file is slow to read, and a small behaviour change breaks many assertions at once. I want it cut down to two things: record navigation and captions, and option clicks raised by a refresh changing nothing. Each should keep a few pointed checks. The neighbouring model-edit, input-file and invert-section tests are being trimmed the same way.

The file's header claims four areas: navigation and captions, option choices under the refresh guard, enable rules, and the refresh itself. In practice it holds several broad tests. MovesStayWithinTheListAndNameTheRecordShown drives six lists from a table. It checks lengths, Previous on record one, stepping to the end and Next past the end, then switches to a Bilinear steel model to step through four steel points. FrameShowsTheRecordAtTheNewIndex reads displayed load fields. EachChoiceAppliesItsDefaults runs through criteria, units, steel and concrete models, moment curvature, concrete sign, slender wall, output options and Park model tips. Refresh and EnableRules tests follow.

The problem is breadth, not a bug. Many assertions restate the same behaviour across lists and options. A change to one default or caption ripples through several tests, and the file is hard to scan for what it actually pins down. I'm narrowing the file to the two themes the new header names: record navigation with captions, and option clicks raised by a refresh.

For navigation, one list is enough to show the core contract. I use ConcreteCircle with three records. ShowPrevious on record one returns false, stepping with ShowNext stops at the end, and FrameCaption reads "SECTION NO 3". I keep the empty-list edge by checking that ShowNext on ReinforcingLine returns false after a reset. I also check that SteelPoint's caption starts at "STEEL POINT NO 1" without any movement. That gives the boundaries (first record, last record, empty list) and caption text with far less setup. I considered keeping the table-driven form and just shortening the table, but a single list shows the rule more plainly, and the per-list lengths mostly restate record counts.

For the refresh guard, I keep the clicks the user is most likely to trigger during a refresh: SelectCriteria, SelectUnits and SelectSlendernessOption each return false, and SelectConcreteSign and SelectOutputOption are made. The test then checks that the formatted input file equals the one from before, OutputInputEcho stays 1 and modified stays 0. The concrete and steel model, moment curvature, confinement and Park model clicks go. So do their checks on ParkModel and confinementOption. The unchanged input file already covers the core promise.

Dropping the Refresh and EnableRules tests loses coverage that is probably not duplicated elsewhere. That includes nested RefreshScope not ending the outer guard, the refresh resetting current records to one and turning section analysis back on, FillingGuard leaving the main window's records alone, and the frame and slenderness enable rules. Before removing them I should look for other tests of these behaviours, or accept the gap knowingly. The same goes for the per-option defaults in EachChoiceAppliesItsDefaults. I also need to check the includes. With the std::vector/string building and the std::algorithm-style loops gone, some headers at the top may no longer be needed.

The other test files get the same treatment. Record-count tests keep the hide-and-bring-back story. The input-file test keeps the round trip and the unit comments. The invert-section test keeps the depth arithmetic, with the working written into comments. The remaining assertions here should stay exact: the caption strings, false returns at both ends and on the empty list, and byte-identical input output under the refresh guard.